The benchmark for leaving the quantity page compares each leave against a floor of writing the changed rows once into fresh, empty copies of the tables. That floor is too generous. It skips finding the rows among the others and journaling the pages they sit on. The goal should be judged against writing those same rows in place, into a real copy of the project database taken after the edit. The fresh-table figure should stay beside it for comparison.

Today TableSnapshot opens its own connection and keeps every table's rows in its temporary schema. It records each table's name, its source, and its non-key columns joined into one string. changedRows() counts, by table, the rows whose values differ afterwards. The benchmark passes those counts to floorTime, which writes that many rows into fresh tables. A fresh table has no existing rows to search and few pages to journal, so the floor sits lower than any real in-place write could. That makes "within 3x" too hard for the wrong reason.

I'll give the constructor an optional copy path, defaulting to empty, and copy the database there page for page when the snapshot is taken. A new writeChangesToCopy() will then write the changed rows into the copy, each once, in one transaction, through the C API. A row whose values changed under the same key is updated by that key. Other changed rows take over the keys of rows whose values went, or are inserted. Rows whose values went with nothing to replace them are deleted. Because the write being measured finds its pages in cache, I'll read the touched pages first, untimed. It returns the transaction's milliseconds and removes the copy afterwards.

The columns need to become a quoted QStringList so the statements can be built per column. The caller keeps two AlternatingTimings and moves the goal text to the in-place floor. A test should check that the copy ends up with the same values as the database after the leave.